After a save, checking whether the roster still reads back calls PilotLineReadsBack on every pilot of every squadron, every time. In a long session with a big campaign most squadrons do not change between saves, so almost all of that work repeats a check that already passed on the same bytes. I want the read-back check after a save to cost roughly what changed since the last checked text. It must still give exactly the same answer: a roster that does not read back must never pass.

Today RosterHoldsKept first confirms with SavedFromTheRosterAsItIs that the kept text was saved from the roster as it stands. It then calls EveryPilotReadsBack, which runs PilotLineReadsBack on every slot of every squadron up to form.LastSquadron. Nothing carries over from one check to the next, even though the saved text is immutable and shared through a shared_ptr. Whether a line reads back depends only on the text, so a result found for one text still holds later in the run.

My plan is to keep the last text that fully read back, together with the offset where each squadron's section starts and a final entry for the total length. I will add this as a read_back mark in RosterLoadMarks. The new check walks the saved text section by section. It computes each section's length from the roster: the squadron name plus two characters plus the line end, then each pilot's line plus its line end. When a section is byte-for-byte the same as that squadron's section in the checked text, it can skip the per-pilot check. I compare bytes of text rather than pilot values because the mark is meant to describe the text alone. A byte comparison of a section is cheap.

The skip is only sound when every pilot in the section is at the widths a save gives: one-character marker, rank and medal count, three-character counters, four-character birth year. At those widths no two different pilots produce the same line, so identical bytes mean the pilot whose line was checked before. I need a SavedLayoutLineLength helper next to PilotLineLength that returns 0 for any other widths. For such a pilot the section length falls back to PilotLineLength and the whole section goes through PilotLineReadsBack again.

The edge cases need care. A computed section may run past the text; I check length against saved.size() minus the current offset rather than adding to the offset, and return false. Text left over after the last squadron also returns false. The checked mark may be empty, or may have fewer sections than the current squadron count; CheckedSection must reject both before it indexes. The mark is replaced only when the whole text reads back, so a failed check never becomes something a later check skips. Because the check now writes form.RosterLoads.read_back, RosterHoldsKept takes a non-const TMainForm. Its callers need a look to make sure they can pass one.

Tests should pin down these cases. Two checks of an unchanged save agree. After changing one pilot and saving again, only that squadron is rechecked, and a bad line there still fails. A pilot outside the saved widths whose line does not read back still fails even when his section's bytes match the checked text. A change in squadron count, or a text longer or shorter than the roster implies, gives false rather than reading past either buffer.